Several start-up problems in the Qt shell go unnoticed today. Chromium's GPU blocklist can turn off acceleration on some machines, and it should be bypassed while keeping any engine flags the user has already set. If Qt's web-channel script cannot be read, the page loads with no bridge and every command fails with nothing in the log; this should produce one clear error. A page navigation the opener refuses is logged in one place and not in another, with the raw address. The page also cannot tell which addresses the app itself serves.

Right now the `QtApp` constructor registers the asset scheme and sets Qt attributes, but it leaves the engine's command-line flags untouched. The engine reads its flags from the environment when it starts, and that happens after this constructor runs. So the constructor is the place to add the ignore-blocklist switch. I read the current value of the variable and write it back with the flag merged in. A user who already sets their own flags keeps them. I do the merging in a small helper in a separate engine-flags header so it can be tested apart from Qt. That helper should leave the value alone when the flag is already there, though I still need to confirm it does.

`host_script()` loads `qwebchannel.js` from resources. When `open` fails, it just leaves `channel` empty. The page then has no bridge, and every command and event fails later with no visible cause. The obvious fix is to log right there, but the window is built before setup has opened the log, so the message would be lost. Instead I keep the failure text, including the file name and Qt's `errorString()`, in a new member `startup_error_`. `run_setup` writes it at error level once the setup callback has returned successfully. Setting that member means `host_script` can no longer be const, and the header's declaration has to change with it.

Navigation out of the page currently has two behaviours. If there is no `OpenerPlugin` or no router, the address is dropped without a word. Otherwise the router callback warns with the full address. Logging the failure at the call site would only cover page-driven navigations. A permission, scope or argument refusal on the `open_url` command itself would be logged by whoever called it, or not at all. So the logging moves into the plug-in command dispatch. There every `plugin:opener|open_url` reply is wrapped to warn once, with the address and the error text both passed through address redaction. The callback here then becomes a no-op. The one path that never reaches the router, where the opener or router is missing, calls `log_refused_address` itself with a "page navigation to" prefix. I still need to check that this helper redacts the same way the command path does.

The page also has no idea which addresses the app serves. I pull the asset-bundle choice (configured assets or an empty bundle) into a local `bundle` reference. That same reference goes both to `AssetSchemeHandler` and into a predicate handed to `page_->set_served`, together with the start URL. The predicate calls `served_entry`, the same lookup the scheme handler now uses: own origin plus `assets::find` on the decoded path. That way the page's idea of "served" cannot drift from what the handler actually returns. The lambda captures `bundle` by reference. That holds because it refers either to `*config_.assets`, which lives in the member `config_`, or to a function-local static. I build the start URL once and reuse it for `setUrl`, so both places agree.

I also need to look at how `WebPage` uses the served predicate and the start URL. Probably it decides whether a navigation stays in the page or goes to the opener, or how missing files are handled. I should confirm that nothing else still expects the old warning text.

Tests should cover these points:
- Merging the flag into an empty value and into a non-empty one keeps the existing flags and does not duplicate the new one.
- A missing channel script produces exactly one error line, and only after setup has opened the log.
- A refused `open_url` produces one redacted warning whether it is refused at the table or by the opener.
- A navigation with no opener still logs.
- The served predicate is true for bundled paths on our origin and false for other origins or unknown paths.